If SIGTERM or SIGINT arrives while the application is still starting up, for example while a start-up modal dialog is open, the signal is acted on with no top window ready to close. The application should finish starting and then close the normal way, ending any start-up modal dialog along the way.

Today i_CheckQuitSignal runs on the timer, clears g_quitSignal with an exchange, and calls OnQuitSignal at once. OnQuitSignal closes the top window, or ends the main loop when there is none. If WatchQuitSignals is called early in OnStart, a signal can come while OnInit is still inside OnStart. There is then no top window to close, so the quit is probably lost or misdirected and start-up keeps going as if nothing happened. I want OnInit to mark the start-up with an m_bStarting flag. While the flag is set, the check leaves the signal pending and only calls i_EndModalDialogs, so a blocking start-up dialog returns and OnStart can finish. Once OnStart returns, the flag is cleared, and the next timer tick clears the signal and runs OnQuitSignal.

I am keeping the signal pending instead of handling it inside OnInit. That way the usual close path runs once a window exists. Because g_quitSignal is no longer exchanged during start-up, the timer keeps ending any further start-up modals, which is what I want. One edge case still needs a look: OnStart may return false, and a pending signal then matters little. The header comments on WatchQuitSignals need updating. A test should send a signal while a start-up modal is open, then check that the dialog ends, start-up completes, and the window closes exactly once.